The journal tests check the same thing twice: that recovery creates a sales table that a run never got. One test does only that. Another test, where the sales folder is gone and then comes back, reaches the same case. The suite should cover each behaviour once, so it stays short and easy to read, with no loss of coverage.

RecoveryCreatesTheTableARunNeverGot writes two rows to a journal while no sales table exists. It then checks three things: recoverOpenSales reports one sale, the new table holds both rows, and the table file has the run's own name. ATableThatCannotTakeTheRowsKeepsTheJournalForNextTime already goes through the same path. Its first recovery fails and keeps the journal. Then it recreates salesFolder() and recovers again, expecting stored to be true. The folder comes back empty, so that second recovery also has to create the table. The standalone test therefore adds little. I will drop it and add a short comment on the create_directory call, saying the folder returns without the table, so a reader sees which case this step covers.

One thing the removed test checks may not be checked anywhere else: that the created file carries the run's own table name. The earlier test that appends rows to "that run's own table" probably covers naming, but I still need to look at that before I rely on it. If it does not, I should move the filename check into the folder test instead of losing it. The recovery code itself does not change.